Today every HTTP call through the curl engine is waited on by one dedicated engine thread. That thread reads the answer and then posts the finished call to the awaiting task's executor. So every response costs a thread hop, and the extra thread stays alive for as long as the engine does.

When all calls in flight are awaited on a single io_context, whether on its plain executor or on a strand of it, I want that context's own threads to notice the answer and resume the task directly. A task on a strand should still resume inside its strand. An engine thread should be started only when calls span several contexts or an executor of another kind. This should cut latency and CPU per call.

Right now startRunning() creates the epoll set, an eventfd wake_ and a timerfd. It registers both fds in the set and spawns thread_ at once. run() blocks in epoll_wait on that set and drives curl under mutex_. drive() then posts each Outcome to its executor through postOutcomes. Every answer therefore lands on kestro-http first and reaches the task's thread by a post. For the common case, one io_context running the tasks, that hop is pure overhead. It also costs a thread the application never asked for.

My plan is that an epoll fd is itself pollable. I can dup it with F_DUPFD_CLOEXEC and hand the copy to a posix::stream_descriptor on the io_context, then async_wait for read. The context's reactor then tells one of its own threads when curl has work. That thread calls pollSet(), a non-blocking epoll_wait over the same batch of 64, drives curl, and resumes the finished calls with dispatch instead of post. dispatch runs inline when the thread already runs that executor, and a strand keeps its guarantee.

To get the context I need lenderOf(). It returns a context only for the plain io_context executor or a strand over it, and null for anything else, such as a thread_pool. A new callsOn_ map counts the calls per execution context and records a lender if one exists. settleWatch() decides who watches: the context if exactly one context has calls and it can lend; nobody if nothing is active; otherwise the thread. The thread becomes lazy. It waits on a second epoll set, threadSet_, which holds epoll_ and wake_, and it parks on a condition variable whenever watcher_ is not thread.

The hard parts are races. A context wait can complete while another thread is driving. In that case onContextReady must not block on mutex_. Instead, lockUnlessDriven records the wait number in completedWait_, and the driver polls the set when it sees that number match contextWait_. Wait numbers only grow, so a stale completion, or one cancelled by disarmContext, is recognised and dropped. drive() now takes the running context and returns the outcomes for it, so the ready handler resumes them on its own thread. The handler loops at most four rounds so one thread does not hog a steady stream of answers. If a resume throws, the exception is kept and the handler is re-armed before rethrowing, so the watch never lapses.

start() must settle the watch before curl sends, because the answer can arrive before the caller releases the lock. forgetContext has to drop the lent descriptor when its context shuts down. The destructor now holds the anchor mutex throughout, so contextShutDown cannot race the teardown of lentSet_. It also notifies watcherChanged_ before writing to wake_ and joins a parked thread cleanly. threadSet_ and wake_ may never be created, so the close loop must tolerate -1.

Tests should check several things. Calls from a multi-threaded io_context, some on strands, should resume on that context's threads, inside their strand. No kestro-http thread should appear in that case. The existing pool test should still see exactly one such thread and none after the engine dies. Cancelling a held request should still abort it under the new watcher.